The software keychain misbehaves when the user's home folder is reached through a symbolic link. Each request takes the home path from HOME (or the password database) as given, so the keychain's location depends on a link that the folder checks see and that could be repointed mid-run. Each open also checks the keychain file twice: once to decide whether to reuse the cached connection, and again when opening the database. The database then finds the file by path. The home folder should resolve to one real folder for the whole run. One check should cover both the folders and the file, and a connection should be reused only for the same file in the same folder.

Today `ns_home_directory` returns HOME when it is absolute, else the password entry's `pw_dir`, else "/". It does this fresh on every call and never resolves links. `connection` calls `prepare_keychain_file` to get a `FileIdentity` and `FileChange`, and compares the identity with `last_connection_` through `is_open_on`. On a miss it calls `KeychainDatabase::open(path)`, which runs `prepare_keychain_file` again and lets SQLite open the path itself with NOFOLLOW. So the file is judged twice, and the database opens whatever the path names at that later moment.

For the home folder, I keep the old lookup as a helper and pass its result through `realpath`, owning the buffer with a `unique_ptr` and `std::free`. I cache the result in a new `home_` member on `SoftwareKeychain`, so a home behind a link names one folder for the whole run, and changes to HOME after the first call are ignored. If `realpath` fails, for example because the home is missing, I keep the path as given and let opening fail on it. `home_` being empty serves as the "not yet asked" marker. Not every value the helper can return is non-empty: an empty `pw_dir` comes back empty, so that marker can be ambiguous.

For the connection, I call `vet_keychain_file(path, KeychainAccess::kReadWrite)` once and hand the whole vetted result, folder included, to a new `KeychainDatabase::open` overload, rather than vetting again inside `open`. The change state for `make_keychain_if_changed` comes from the same vetted result. `is_open_on` has to accept that vetted value and compare the folder as well as the identity; its header and body still need a look. The header also needs `home_`, and this file needs `<memory>`. `StatusOr` must be available to the keychain-file header.

Tests should cover these cases:
- HOME is a symlink: the resolved real path is returned, and it does not change when HOME changes afterwards.
- HOME points to a missing folder: it comes back unchanged, and opening then fails.
- A relative HOME falls back to the password entry.
- Opening the same file twice in the same folder reuses the connection.
- Swapping the folder or the file between opens forces a new connection.
- A file rewritten in place but still in place is re-checked as a keychain.